The code that decides which Windows generation we are running on (95, 98, 98 SE, Me, NT 4, 2000, XP and later) lives inside the Windows-only version query. Because it reads the raw Win32 version structure directly, none of these rules can be unit-tested on a build host or CI machine that isn't Windows, and mistakes in the mapping only show up on real old machines. The classification rules should be moved into platform-neutral code, so tests can cover every generation while the results our callers see stay the same.

Right now `QueryVersion` returns the raw `OSVERSIONINFOW`. If `GetVersionExW` fails it marks the result by setting `dwPlatformId` to 0xFFFFFFFF. `OsGeneration` then runs an inline lambda over that struct. NT with major 4 or below gives 4. NT 5.0 gives 5, and any other NT 5.x gives 6. Later NT gives 7. On the 9x line with major 4, minor 0 gives 0, minor 90 gives 3, and minor 10 gives 2 if the low word of the build number is at least 2222, otherwise 1. Everything else gives -1. All of this is tied to Win32 types, so it can only run on Windows.

I plan to have `QueryVersion` build a plain `OsVersion`, with a platform enum (NT, 9x, other), major, minor and the service-pack text as a narrow string. `OsGeneration` will then call `OsGenerationOf`, which comes from the capture OS rules header and can be compiled and tested anywhere. The new struct carries no build number. So the 98 SE check probably has to rely on the `szCSDVersion` text instead, where " A" marks SE; that rule still needs a look where it is implemented. I convert the wide string by keeping ASCII characters and replacing anything else with '?'. That is enough for matching the marker. When `GetVersionExW` fails I return early with platform set to other, which should still map to -1. `OsMajorVersion` now reads `major` from the struct, so in the failure case its value depends on the struct's default.

Tests of `OsGenerationOf` should pin every mapping the old lambda produced: NT 4, 5.0, 5.1, 5.2 and 6.x, and 9x 4.0, 4.10 with and without the " A" service string, and 4.90. They should also cover unknown 9x minors and the other platform, which should both give -1.